The summary table's combination columns are headed only by the combination name, such as "MP1[P]" or "MW[C]". The header does not say which frequency bands each system's combination was formed from. Once a result file can record non-default frequency pairs for a system, for example GPS L1/L5 or Galileo E1/E5a, a reader has no way to tell from the table which bands a figure rests on. The column headings should name, for each system among the header's satellites, the bands used, such as "MP1[P] (G1 R1 E1)" or "MW[C] (G1-2 R1-2 E1-7)". The value columns should widen to match.

Today the summary's first table prints a heading line with bare combination names, "MP1[P]" and "MW[C]". Each value sits right-aligned in a narrow field under that name. The hand-made listing test pins that exact layout for the SAT, G05, G07 and ALL lines. The result file reader is gaining a "#Frequency pairs:" setting, which is written only where a system's pair is not its default. It also gains a per-system pair lookup (PairOf). So the header already knows which bands each system used, and the table should say so instead of leaving the defaults implied.

I am putting the bands into the heading itself, through a BandsOf helper that takes the header and the column name. A separate legend line would be the other route, but a legend separates the information from the figures. The tab-separated form keeps its own headers, so a heading suffix does not travel with the column into it. The bands listed are those of the systems among the header's satellites, in table order: here G, R and E. MP1 gives a single band per system ("G1 R1 E1") and MW gives a pair ("G1-2 R1-2 E1-7"). Columns that are not combinations get no suffix. Value fields must widen to the heading's width so the numbers and counts stay right-aligned under their headings, and the dash placeholders for G07, which has no rows, must line up the same way.

For this test, the hand-made listing has no pairs line, so the defaults must appear. I update the four expected lines to the wider layout and keep the figures themselves (0.022, 0.693, 0.019, 0.528 and their counts) unchanged. A separate run test covers -fG15:E15: and checks that L5 and E5a show up instead.